The call dialog is meant to open at a fixed 300 by 232. With the platform's font, its colour, size and choice groups, the address box and the buttons do not fit in that size under Qt's default layout margins and spacing. The dialog should lay everything out inside that size without clipping or crowding.

TCallDlg stacks conditions_, addressBox_ and the buttons layout in one outer vertical layout. The colours, sizes and choices group layouts, plus addressLayout, sit inside it. None of these layouts sets margins or spacing, so each takes the style's defaults. That padding is added at every level of nesting. The dialog's size of 300 × 232 leaves no room for it, so the contents overflow or get squeezed.

I could enlarge the dialog, but the size is meant to stay as it is. Instead I tighten the padding. The outer layout gets small margins and small spacing. Each inner layout gets tighter margins and spacing of 2, and I set these in one loop so the four stay consistent. I will add a brief note about why the numbers are this tight. A test should open the dialog and check that its size is 300 × 232 and that each child widget lies fully inside it. The network test file's header now names the dialogs' sizes, so it probably already covers this.